When an upload finishes, recording it in the history database runs on the UI thread, so the window can freeze while the database is slow (for example a remote server). The recording should happen without blocking the UI. The upload message, the review comparison and a visit's pack should still follow once the recording is done.

Today OnUploadFinished calls RecordUploadInHistory inline with the archive folder, the display units and the application version. It then appends the returned note's text to the message, refreshes an open review and goes on to the visit pack. All of this happens on the GUI thread. A database that is slow to answer, or a PostgreSQL server, can hold the window up for as long as it takes. I will hand the recording to HistoryThread::Post. The worker lambda captures copies: the outcome goes into a shared_ptr, along with the options and the version. The callback with `this` then runs a new member, OnUploadRecorded, which takes the outcome, message, savedNote, visit flag and the UploadRecordNote.

Everything after the recording moves into OnUploadRecorded unchanged, and worthSaying and the told message move in from before it: the review update and MakeVisitPack. That keeps the order the same. It is better than threading only the database call while the rest stays in OnUploadFinished, because the message must wait for the history line. The header needs a forward declaration of UploadRecordNote. I still need to check how Post behaves if the view is destroyed before the callback fires. A test should pin down that the message and pack appear only after the record returns, with the history text appended.